While a page is scrolled, the frames that draw the page themselves allocate a fresh picture on the main thread every frame. When photos are arriving, that allocation pushes those frames past a frame's time, and scrolling stutters. Frames should draw on a picture prepared ahead of time, off the main thread, so scrolling stays smooth.

Today `PageScrollView::surface` keeps a main-thread `surface_` and replaces it with a new `QImage` whenever it is smaller than the requested pixels. The frames that draw the page themselves end up paying for that allocation on the main thread. Taller content, like a page growing as a tall image loads, is probably what keeps triggering it. I want the layout, which already runs off the main thread, to make the picture, and the frames to draw on that. I don't want to simply make the frames smarter about when they reallocate: a frame should never have to make a picture while the layout's one serves. Where the layout prepares the picture and how it hands it over still needs working out in the view code. I also need to handle sizes the layout didn't anticipate. The frame should still fall back to growing its own surface, never to drawing nothing.

To test this, I'll count every time a frame makes its own picture. That means an atomic counter incremented inside the grow branch of `surface`, exposed as a static accessor on `WebView` for tests only. The test loads the long page with a tall 120 by 700 PNG in front of its heading and waits until the page shows. It records the count, then scrolls to offsets of 600, 900, 1500 and 2400. At each offset it checks that the snapshot has ink, so the page really draws, and at the end it checks the count has not moved.